Every tag write today rewrites the whole MP3 through a hidden copy, even when the new ID3v2 tag would fit into the old tag's space. For large files or many files this is slow and wasteful. Writes should go in place when the tags fit, with no loss of crash safety. Several files' writes should be able to commit together, and a killed run should be finishable by recovery.

Right now TagFile::write opens a temporary file beside the original. It writes edit.id3v2, copies the kept range, keepFrom to keepUntil, in chunks of up to one megabyte, and appends edit.id3v1. It then keeps owner and permissions, flushes, renames over the old file and syncs the folder. That is crash-safe, but it always copies the audio. The in-place route has a problem: a crash midway leaves torn tags. So it needs a journal that records, before any byte changes, what each file holds now and what replaces it. That is the old and new head up to keepFrom, the old tail from keepUntil to the file size, the new tail, and the file's identity. Recovery can then finish the write, or leave alone a file that someone else has changed since.

I'll route writing through a batch. writeInto checks the file and builds a FileEdit now, and the batch writes at commit. A late failure is reported to the batch with a caller token. write keeps its signature, and its comment has to describe both paths: in place when the new tag fits, including padding, and otherwise a one-pass copy that gets padding so the next write fits. Tests should pin down three things. An in-place write keeps the size and changes only the tag bytes. Without a journal, every write goes through a copy. A program killed after the journal flush or in the middle of the writes, even with recovery itself killed too, ends with the new tags and the audio whole.